When a watched folder cannot be measured on the Live Watch screen, its card gives no sign of it. This happens when the folder is missing, is no longer a folder, or cannot be read after a permission change. The card keeps showing the last good size next to a "Checked" time, so an old number reads as current. Each failed folder's card should say what went wrong and say when the folder was last measured, and the old size should be visibly set apart from a current one. The failure message should be in the tooltip and in the accessible description, so the user can find out why.

The folder card paints one row today. It has a folder symbol in a tinted square, then the name, the path, and a check line that says "Checked <time>", with an optional orange note when the folder is not fully watched. The size sits on the right in the window text colour, and the menu button is centred vertically. `sizeText` says "Measuring…" until the first measurement and gives the formatted byte count after it. The card has no idea that a later measurement failed. So if the user locks a folder and presses Refresh, the card keeps claiming a fresh check of a size that is out of date. The view model probably already tracks which folders failed and why. The view now connects `folderProblemsChanged` to `foldersChanged` and passes each card its problem along with `measureFailureMessage(displayName)`. What the card lacks is a way to show that.

I'm adding `setProblem(optional problem, message)`. The card stores the problem and keeps the message only while a problem is set. It then rebuilds the accessible text. When a problem appears or clears, the card's height changes, so I call `updateGeometry` and rerun the menu button placement. The wording follows the three kinds of problem: "Waiting for the folder to return" for missing, "Unavailable: no longer a folder", and "Could not be measured". I put that text in place of the "Checked" line, in orange with a warning triangle in front, because a check time next to a failed folder is exactly the misleading part. The size stays, since the last good size is still useful, but I draw it in the secondary text colour. If the folder was never measured, the size reads "Unavailable" and no longer "Measuring…", since nothing is being measured.

The card also has to say when the folder was last measured. I could squeeze that onto the mark line, but the line already carries the mark and perhaps the watch note, so it would elide at once. Instead I add a strip below the row, sized by `markHeight()`, which is a small gap plus one Caption2 line. Every vertical centring that used `height()` (icon, size, text block, menu button) now uses the row height without the strip, so the row looks the same as before and the strip hangs under it. The strip spans the card's width from the text's left edge. "Last measured" gives only the time if the measurement was today. Otherwise it uses `abbreviatedDateTime`, because a size from days ago needs its date.

Because marked cards are taller, an unmarked card in the same grid row would look short next to them. So I change the vertical size policy from Fixed to Preferred, which lets the card stretch to its row. When the card is marked, the mark line may run past the size column up to the menu button, just as the note line already does. I'm reshaping the check line code so that the symbol offset is applied in both the note case and the no-note case.

For the tooltip I join the failure message and the not-fully-watched explanation, leaving out empty ones, and separate them with a newline. The accessible description gains the mark text and the last-measured text.

The test should run as an unprivileged user, because root reads everything. It measures a folder, removes its permissions, and clicks Refresh. It then checks that the card's problem is `unmeasurable`, that `markText` is "Could not be measured", that `lastMeasuredText` uses the abbreviated date of the clock's now, that `sizeText` is still the old size, and that the tooltip equals the model's error message. That means `problem()`, `markText()`, `lastMeasuredText()` and `sizeText()` need to be reachable from the test.